The reference board tests run only against the standard hardware path. There is no coverage of the FS variant, where register writes and waits go through the FS FPGA rather than straight to the chips. Because of that, a regression in how the reference board code drives sources, frequency and lock detection on FS hardware would go unnoticed. Please add test coverage that exercises the same reference behaviour on the FS variant: source switching, frequency programming and lock checking, including lock readings that follow a simulated disturbance in order. Finish with a check that no protocol violations occurred.

The RefBoardTest fixture derives from HwTest and sets up the simulator in start() with sim_hw_configure. It reads state in two helpers. observed() calls krgio_ioupdate, waits for the simulator to go idle and returns sim_hw_reference. bit() waits idle and then inspects the shift register image for BOARD_REF_SRI. Both assume that whatever the driver issued has already reached the simulated hardware by the time they wait.

On the FS variant that assumption probably breaks. Traffic goes through the FS FPGA, which appears to buffer operations, so waiting for idle without first pushing the buffer out could return stale chip state. HwTest apparently already accepts an fs flag and exposes fs_, so I can reuse that rather than build a separate fixture. RefBoardTest gets an explicit constructor that takes the flag, defaulting to false, and passes it to HwTest. Existing tests keep working unchanged. Then observed() and bit() call FS_FPGA_flush when fs_ is set, before they wait. That needs the hw/fs_fpga.h include. Flushing inside the helpers, and not in every test, keeps the FS test body the same as the standard ones.

A small FsRefBoardTest subclass passes true, so TEST_F can target it. I could parameterise the whole suite instead, but many standard tests cover revision-specific limits that don't concern the transport. One focused test is enough.

The test should pin down several things on the FS path. After setting 100 MHz and choosing external, the observed source is "external" and the observed frequency integer is 100 M. Switching back gives "internal". For lock, an ADC reading of 16151 yields unlocked and 9000 yields locked. After simulateLoop(8000, 1.0, 0) the next checkLock reports unlocked again, which shows that readings still follow the disturbance in stream order through the FPGA. It closes with expectNoViolations(). It's still worth checking whether checkLock itself needs a flush before the ADC read on FS, or whether the driver handles that already.